Photos from many cameras come up short in the metadata panel. Nikon bodies write no EXIF lens model, older ones write no body serial, and some write no EXIF ISO, so those fields stay empty even though the maker notes hold them. Several other brands have the same gaps: Canon, Olympus, Pentax, Sony, Minolta, Samsung, Panasonic, Sigma and Casio. The file type is also taken from the file name alone, so a JPEG saved under a RAW extension is reported as RAW. Lens, serial and ISO should be filled from the maker notes, and the type should reflect the file's real content.

Today `readExif` maps maker-note tags to `{ExifAux}` properties in three ways. `text` takes the datum's text, `decimalText` takes its first number as decimal text, and `number` takes the converted value. Every result goes into `r.exifAux`, and the first non-blank source for a name wins. That works only where the maker note stores a readable string. Lens IDs in NikonLd, CanonCs, Pentax, Sony and similar groups are numeric codes, and only exiv2's printed value turns them into lens names. ISO is a different case. It belongs under the standard `ISOSpeedRatings` in `{Exif}`, not in the aux group, and only when the file's own EXIF lacks it.

I'll add two kinds. `printed` uses `datum.print(&data)` and goes through a new helper that treats a thrown print, an empty result, a parenthesised raw code like "(191)", "n/a", "Unknown" and "None" as absent. Absent means the next source in table order can still fill the name. Exiv2 names Nikon's own lenses "Nikon AF-S ..." in the NikonLd groups, so for those groups I strip the leading "Nikon " to match how the lens is named elsewhere. `printedNumber` reads a number from that same printed text. It accepts the text only if it begins with a digit, parses it with `strtod`, and rejects non-finite results. Printed ISO values can carry units or words, and a text that doesn't start with a digit is more likely a label than a value.

To send values into `{Exif}`, `AuxSource` gets a group that defaults to `exifAux`, and the final aux loop picks `r.exif` or `r.exifAux` by that group. Because that loop runs after the datum loop, the existing `find(group, name)` check probably keeps a real EXIF ISO in place. Several bodies store zero for an unknown ISO, so an `exif`-group value is skipped unless its first number, or its first list element, is positive. I considered a separate post-pass just for ISO, but the aux table already expresses preference order per name. One more field keeps the lens and ISO rules in the same table, with no second special path.

Older Nikons write their serial in `Nikon3.SerialNO` as "NO= 1005a431". After the switch, for that group and tag only, I strip a leading "NO=" or "No=" and trim. This stays out of the generic text path, because other brands' serials must not be touched.

For the type, the name-first rule is wrong when the bytes say otherwise. I'll trust the content type when it names one format alone: JPEG, PNG, HEIF and its relatives, JXL, WebP, GIF, JP2, BMP, CR3, RAF and CRW. The content wins only if the name's type differs from it. TIFF-based content is shared by many RAW formats, so there the name still decides. A name type that isn't `image/` is discarded. HEIF, HEIC and AVIF share one container and exiv2 may not tell them apart, so I compare them as one family and let the name choose among them. The change also needs `<cstdlib>`, the new aux table entries in the names table, and the new enum and field in its header.

Tests should pin down several cases:
- A Nikon NEF with no EXIF lens yields a lens name without the "Nikon " prefix.
- A lens ID that exiv2 doesn't know yields no LensModel, or falls through to a later source.
- "NO= 1005a431" becomes "1005a431".
- A maker-note ISO of 0 adds nothing.
- A file's own EXIF ISO is never replaced.
- A JPEG named .NEF is typed image/jpeg, while a real NEF keeps its RAW type.
- An .avif file whose content exiv2 reports as HEIF keeps the AVIF type.